Before importing a SQL file, the import step only checks that the file can be opened with fopen, then hands the path to the database client. That check succeeds for a folder, a pipe or a device, so the client may fail oddly or block waiting for input. The import should refuse anything that is not an ordinary readable file, and say why in the system's words.

Today `import_sql_file` opens the file with `std::fopen` in "rb" mode and closes it at once. On failure it formats the path with `system_error_text()`, which reads `errno`. On many systems that open succeeds for a directory, a FIFO or a character device. Opening a FIFO can even block right there. Anything that gets through is then fed to mariadb.exe as input, where a pipe or device can stall the import. The check tests that the file opens, not what kind of file it is.

The zip reader, zip writer, whole-file reader and hasher are moving to `platform::ReadOnlyFile::open`. It refuses non-regular files and gives its own error text, so I use it here too instead of adding a `stat` check beside `fopen`. That keeps one rule and one error wording across the code. The caller still only needs a yes or no, so I drop the handle right after the check, and `<cerrno>`, `<cstdio>` and the helper go away. The "path : reason" message format stays. Tests should check that a directory and a FIFO are rejected with a message and that the client is never launched, and that a missing file still reports a not-found error.